The CellNumber test for 16-bit decimal text does not build under clang 14. Its loop over structured bindings uses a lambda that captures `text` by reference, and that compiler rejects capturing a structured binding. The test suite should compile on clang 14 without changing what the test checks.

The test loops over pairs with `auto [text, code]` and passes `expectRaises` a lambda `[&] { val16(text); }`. Before C++20, lambdas may not capture structured bindings, and clang 14 enforces that. So this one lambda breaks the build even though the logic is fine. The other lambdas, such as the `add16` ones, capture nothing and are not affected.

The smallest fix is an init-capture, `[t = text]`, so the lambda captures an ordinary variable copied from the binding. `text` is a `const char*`, so the copy costs nothing and behaves the same as before. I could instead unpack the pair by hand or drop the structured binding, but that would touch the whole loop for no gain. I'll add a short comment saying why the capture looks odd, so nobody reverts it to `[&]`. `expectRaises`, `isNumber16` and the expected error codes stay as they are, so the test checks the same cases.